The real-program save tests cover only Exit after the CPU sheet's journeys. They do not check the other commands that write once a CPU's model has been changed. Those commands are the tree's and the list's Save CPU, Save Project, Save Project As, Save All, Exit and Close Project. Each can ask several save questions, and a wrong answer path could leave files the console cannot open, or write files the user declined. We want each of these commands driven through the real window after changing Main's model. The checks are that No writes nothing, Yes writes exactly the expected files, and the project always opens afterwards.

Today the real-program save tests start the built program on a project and drive it with xdotool. The last of them walks the CPU sheet's journeys and then answers Exit's questions. Nothing drives the other writing commands after a model change, and that is the change most likely to pull several files into one save. Changing Main's kernel model probably marks the kernel, the project and some applications as edited. So one command can ask a chain of questions, "Files saved together", "Kernel (CPU) has been edited" and so on, and each answer decides what reaches disk.

I want a fresh copy of the demo for every walk, so runs cannot leak into one another. The copy holds its six files: demo.omb, main.cpu, comms.cpu and the three .app files. I put each copy in a numbered folder under the test root. The model change itself goes through the CPU sheet at its default layout. I open it with alt+e c, click the model field at a fixed point, pick the next entry, confirm with y and keep it with Return. Then I wait for the sheet to go. Fixed coordinates are fragile, but the sheet opens at its default layout, and the tree and list context menus need right-clicks at fixed offsets from the window's origin too. I read that origin from `xdotool getwindowgeometry --shell` rather than assume where the window sits.

The core helper answers the save questions in turn from a string of y and n, and says n once the string runs out. It answers Yes to the close question. When a Choose File dialog appears it types the given project name. It returns the answers it actually gave, so each walk can check that the questions asked match the answers planned. After each answer it waits for that question's window to disappear before looking for the next. Otherwise the same window could be answered twice.

Each writing command carries the set of files its Yes must change. For the two Save CPU paths and Save Project, that set is main.cpu and demo.omb. Save As adds demo2.omb. Save All asks nothing and carries main.cpu, demo.omb, control.app and monitor.app, but with no y among its answers the walk expects no file to change. I compare byte snapshots before and after, counting a file as changed if its bytes differ or one snapshot lacks it. After a Yes I wait until the files differ from the snapshot and no save temporaries remain, so a half-finished save is not mistaken for the result.

After each command I end the program with Exit, answering No to everything. I then check that it exits with status 0, that nothing more changed on disk, and that `OMBAgenCmd demo.omb -x` still succeeds. When Save As wrote demo2.omb, I check that the console opens it too.

Exit and Close Project get their own walk over all eight three-answer sequences from nnn to yyy. I cannot easily predict which files each mixed answer writes, so that walk pins down less. All No must leave the files untouched, whatever the answers the console must open demo.omb, and no temporaries may remain. Close Project leaves the program running with a window titled exactly "OMBAgen". I treat that title as done, then end the program with SIGTERM. The file needs `<set>` for the file-name sets.